Several test files each carry their own copy of the same helpers. One set handles real-host cgroup work: reading this process's cgroups from /proc/self/cgroup, the controller-word table, a class that makes cgroups and removes them afterwards, and the root/mount skip checks. Another builds the long mount-table directory. A third holds the secret-bearing pod list and the loop that checks no piece of the secret reaches the log. The copies have already drifted: one cleanup waits for killed children and the other does not. Each helper should exist once, and every test should behave the same way.

In this file, the real-host cgroup test has its own `CONTROLLER` map from `CGroupType` to the word /proc/self/cgroup uses: cpuacct, memory, blkio and pids. It also has an `OwnCgroup` that parses /proc/self/cgroup line by line to find one controller's path, and a `MadeCgroups` class. On destruction that class rmdirs every cgroup it made, children first. It retries each rmdir for up to 5000ms through `WaitFor`, because killed children may take a moment to leave. Before any of that, the test skips when it is not running as root, reads /proc/1/mounts by hand, and skips again when `ParseCGroupLocations` finds no v1 controller mounts.

The discovery churn test has almost the same code: an `OwnCgroups` that returns every controller mapped to its path, a local `controllerWord` map with the same four entries, and its own `MadeCgroups`. Its destructor calls rmdir once and ignores any failure, so it can leave cgroups behind when a task is slow to exit. This kind of drift is exactly what a single shared helper prevents.

I will move all of this into a test support header, support/RealCGroups.h, in the TestSupport namespace. It will provide `OwnCgroups`, `CGROUP_CONTROLLER_WORD`, `MadeCgroups`, `HostMounts` for reading the mount table, and `WhyNoRealCGroups(mounts)`, which returns an empty string when the test can run and a skip reason when it cannot. Combining the root check and the no-mounts check into one call that returns a reason keeps every skip site to a single line, and the skip message stays informative. A plain bool would lose the reason. Having each test keep its own checks would bring back the duplication I am removing.

I will keep `OwnCgroup` in this file as a thin lookup over the shared `OwnCgroups`. It still returns "" when the controller is missing, so the existing call site keeps its meaning. One difference to watch: the old code returned the first line that named the controller, while building a map keeps whichever entry is written last. /proc/self/cgroup normally names each controller only once, so this should not matter. The shared `MadeCgroups` should keep the waiting cleanup, because this test kills a `sleep` child. The churn test then gains that wait too, which I consider an improvement. The comment on the `made` object moves next to where it is declared, since the class no longer lives in this file. The `<sstream>` include and any other includes that only the moved code used can go.

In the same pass I am pulling out two more duplicated pieces. The mount-table test's construction of the 4,000-byte directory and its `\040` escaping becomes `LongMountDirectory` and `MountTableEscaped`. The two pod-list tests share their secret and the JSON text before it as `POD_LIST_BEFORE_SECRET` and `POD_SECRET`. Their four-byte-piece check becomes `ExpectNoPieceOfSecret`, which takes a message prefix so the per-row `why` context survives. The pod metadata test used a longer head with extra line breaks, so its byte-offset expectations now follow the shared head's size. They are computed from `head.size()` and `cut.size()`, so they adjust on their own.

No new test is needed, because these are refactors of test code. What matters is that the existing tests still pass, or still skip with a clear reason on non-root or cgroup v2 hosts, and that cleanup leaves no darnu-test-<pid> directories after either real-cgroup test. The mount test's assertions that the directory is 4,000 bytes and that `DecodeMountField` restores it check the shared builder directly.